There is currently no way to empty the trash of a particular volume from this class. I want to be able to empty the trash on the volume that holds a given path, optionally after the user confirms. Anything that cannot be deleted should be reported by name. Tests must be able to point it at trash folders other than the system's own.

This header declares file operations such as RenameFilExt, which returns a count or -1 and re-lists the file tree. It has a Dialogs pointer, m_beskeder, for talking to the user, but nothing that deals with the trash. I'm adding EmptyRecycleBin(bool Confirm, const QString &drev). It takes any path on the volume, so callers don't need to work out the mount point themselves. It returns 0 when the trash ends up empty, including when it was already empty, 1 when the user declines the confirmation, and 2 when some elements remain. Each element that remains is named through the dialogs. When confirming, the prompt names the volume and how many elements it holds.

The trash locations come from papirkurv::Kilder, which lives in platform/papirkurv.h and still needs a look on my part. I'm not hard-wiring them to the running system. I keep them in a std::optional m_kurvKilder that setPapirkurvKilder fills in. When it is empty, the system default applies. That way a test can point the class at temporary folders. I should check that <optional> is reachable through the headers this one includes. Tests should pin down three things: an already-empty trash gives 0, declining gives 1 and deletes nothing, and a leftover element that can't be removed gives 2 and gets named.